Labels cannot be reached from the keyboard today. A label given a click handler responds to the mouse, but Tab skips it and no key clicks it, so keyboard users cannot use it. A label with a click handler should be a Tab stop in its place, ordered by position like other controls, and Space should click it while it holds the keys. A label without a click handler should stay out of the Tab order. A new window should also give the keys to its first control, so typing works without a click first.

The Tab test in the Win32 controls suite starts from the scroll bar and makes 8 presses. It expects, in order, the list view, the folder list, "Other", "Cancel", then the edit, the two combo boxes, and the edit again. The sample form has no labels, so nothing checks how a label behaves with the keys, and nothing checks where focus sits when the window opens. To record each stop, the test maps the focused window to its top-level child of the form, using the parent when the focus is inside a composite control.

The cause is probably that a label is a static child window, which cannot hold keyboard focus and is never a Tab stop. So a clickable label is skipped. I would rather not make clickable labels real buttons, or change the label's window type, because then they would look and behave differently. Instead the form itself takes the keys when Tab reaches a clickable label, keeps track of which label it stands in for, and treats Space as a click on that label. The focus check therefore has to accept the form's own handle as a stop. I will report that stop as "window" and must not take its parent, since the parent of the top-level form is not part of the form.

Edge cases. A label with no onClick must not become a stop. I add two labels to the sample, "stat" with a handler and "plain" without, at the same height and side by side, so the order is tested against a neighbour that is skipped. Both sit at y 75, between the scroll bar's row and the grid's row, so the Tab order by position should put "stat" right after the bar. Tab and Shift+Tab from the form must then move on to the next real control, which is what lets the loop carry on to the list view. I also want focus to start on the first control, the Edit at index 0, when the window opens.

Other changes. The form's Tab ordering and its keyboard handling need to learn about clickable labels. The label type probably needs to expose whether it has a click handler. Focus should be set to the first control when the window is shown.

The test should check several things. Initial focus should be on the first Edit. There should now be 9 stops starting with "window", with the rest in their old order and "plain" never appearing. Pressing Space on the form handle after a fresh Tab from the bar should leave exactly "stat" in heard, after heard is cleared. Because that leaves focus on the form, I set focus back to the multi-line Edit at index 1 before the existing check that Tab types itself there.